In the query result grid, the first column (the date) takes its width from the design's twips value divided by 12. With the program's font, that width is often too narrow, so dates get clipped or elided. The date column should always be wide enough to show a full date.

In layoutGrid each ModelColumn gets its width from spec[i].twips / 12, or 0 when twips isn't positive. That conversion is fixed, so it ignores the font the grid actually draws with. The first column holds dates, and when the grid's font is wider than the design assumed, the date no longer fits. I don't want to change the twips conversion itself, because that would also resize every other column the designer laid out. I'll only raise column 0 to a floor. The floor is the horizontal advance of a sample date, "2026-12-31", measured with m_grid's fontMetrics, plus 16 pixels for cell padding. Using std::max keeps any wider design width. A zero width from a non-positive twips value also gets the floor, which is probably better than a zero-width column.

This assumes column 0 is always the date column in every spec that reaches this code. That still needs a check against the spec tables. The sample string uses digits and dashes, so it should stand in well for any ISO date in a proportional font. A test should pin down that column 0 is never narrower than the measured sample plus padding, that a wider design width is kept, and that other columns are unaffected.